The in-memory file system is a fuzz-only helper today, so the regular unit tests cannot use it to simulate files that another program changes or moves. It should be shared between the fuzzers and the tests, reachable from both under one name, with every fuzz target still building against it.

This fuzz target includes "MemoryFileSystem.h" directly and uses it as fuzz::MemoryFileSystem. It keeps a static instance, clears its files map and writes /maps/fuzz.map into it on each input. The save-check tests now need the same in-memory file system to model what another program does to a file, including a clock that moves on with every write. Keeping a second copy for the tests would let the two drift apart. So I am moving the class to the test support headers, next to GridMaps.h and the others under support/, and putting it in the test namespace. The fuzzers then pick it up from there.

For this file that means changing the include to "support/MemoryFileSystem.h" and the type to test::MemoryFileSystem. The uses of files.clear() and the map path stay as they are. Every other fuzz target has to get the same two edits, including the one that hands a std::make_unique<MemoryFileSystem> to HeadlessPlatform::setFileSystem. The fuzz build still needs a look, to make sure its include path reaches the support directory. The class's interface probably needs a look as well, since the tests now use fileStamp in place of fileIdentity. No new fuzz test is needed. The existing targets only have to compile and run as before.